When Leafwright is started with a file on its command line, for example by double-clicking a document, nothing shows until the file's first pages have been read. On a large file that looks like a hang. The window should appear at once on a blank page and then open the file, with the status bar showing how far reading has got.

Separately, the "All Supported Format" entry of the File Open dialog does not list *.lfd. Page files written by extracting pages therefore stay hidden unless the user types their name.

Today InitInstance hands the parsed command line straight to ProcessShellCommand. A FileOpen command therefore reads the document before the frame is shown and before the frame's progress status bar is hooked into CLeafwrightDoc::ShellHooks(). All that reading happens with no window and nothing to report progress to. Two easy fixes don't help. Moving the status-bar hookup earlier is useless because the frame does not exist yet. Showing the window first inside InitInstance and then opening the file still blocks before the message loop runs, so the window would not paint.

My approach is to remember the file in a new member, m_strStartFile, and turn the command into FileNew so the window comes up on a blank page. I then override OnIdle. After CWinApp::OnIdle, if a start file is pending and m_pMainWnd exists, I copy the name and clear the member first so the file is opened exactly once. I call UpdateWindow so the frame paints, then call OpenDocumentFile and return TRUE. A GetStartFile accessor lets other code see that a file is still due, which probably matters to the startup-new prompt logic and still needs a look. The title is then set through the frame's UpdateWindowTitle instead of a fixed kAppTitle.

The filter fix is a one-word change: *.lfd added to the first entry of kOpenFileFilter. A test should check three things. Starting with a file argument first yields a blank document. The first idle pass opens the named file with the status bar already hooked. Later idle passes do not open it again.